Running the tuning application standalone shows nothing useful, because there is no processor attached. I want the app to start against a simulated processor that gets plugged in shortly after launch. Then the connect-and-download flow can be exercised and shown, including for documentation screenshots, without any hardware.

Today main builds the QApplication and shows a Kestrun window. Nothing is attached to the global Port, so the window's connection logic has no device to talk to. I'll create a SimProcessor and a SimDevice wrapping it, and hand the device to Port before the window is built. The test rig does the same, attaching the device before constructing Kestrun, so startup presumably sees the device already there. I'll also turn on real timeouts, since there is a live event loop here rather than ticks delivered by hand.

Starting unplugged and plugging in after 600 ms through a single-shot timer parented to the window makes the app walk through the real detection path. That is better than the rig's option of starting plugged, which skips it. Parenting the timer to the window means it never fires after the window is gone. On exit, after the window's scope ends, I'll close Port and detach the device, in the same order the rig's destructor uses, so the global never points at the stack objects once they are destroyed.